When modifying a found trip sheet, pressing Enter in a row's last cell (the endevi column) should behave like Tab: move to the next row's type cell. Only the bottom visible row handles Enter today, by scrolling the lines down by one. Other rows should handle it too. On row 6, Enter should still scroll one line and land on row 6's type cell. No message box should appear.

Right now frmEnv::eventFilter intercepts KeyPress only when the watched object is the last visible row's Devi cell, m_cellules[Devi][kRangees - 1]. There, an unmodified Tab, Return or Enter calls ligneSuivante when the scrollbar is not at its maximum. In any other row's Devi cell, nothing in the filter handles Return or Enter, so Enter does not advance the way Tab does. That breaks the keyboard flow for anyone typing line after line.

I'll widen the filter to every KeyPress and keep the existing bottom-row branch first, so scrolling still takes priority there. Then, for Return or Enter on any cell in m_cellules[Devi] (found with std::find, so I need <algorithm>), I call focusNextChild and consume the event. That reuses the tab order the form already has instead of computing the next row's type cell myself. Tab keeps its normal handling outside the bottom row. An open case is Enter on the bottom row when the scrollbar is already at its maximum: it falls to focusNextChild, which probably leaves the grid. The test is data-driven over Return on row 5, Enter on row 6 and Tab on row 5, with ten stored lines whose endevi is "M". It checks PremiereLigne, that focus lands on entype row 6, that enquan row 6 shows the expected quantity, and that no boxes open.